Three of the database layer's source files (dataset, database connection, query) each define their own private copy of the same one-line throwing helper. Every one of their error paths goes through it instead of raising `rtl::EDatabaseError` at the point of failure. The duplication is easy to drift out of step, and it hides the exception type from anyone reading or searching the code. I want every such error raised directly where it happens. Callers must see the same behaviour as today: the same `rtl::EDatabaseError` type and the same message text.

Right now the dataset file has an anonymous-namespace `Fail(const std::string&)` marked `[[noreturn]]` whose only job is to throw `rtl::EDatabaseError` with the message. The database and query files each carry an identical private copy. Every failure check calls it. Examples are `CheckActive`, `CheckInactive`, `WriteField`, `Fields`, `FieldByName`, `Locate`, `GotoBookmark`, `Delete`, `TUpdateSQL::Apply`, and in the other files `SetDatabaseName`, `Open`, `StartTransaction`, `Connection` and `InternalApply`. A reader who wants to know what these functions throw has to jump to the helper. A search for `EDatabaseError` finds three helper bodies instead of the real failure sites.

The helper adds nothing beyond the throw, so I plan to delete all three copies and write `throw rtl::EDatabaseError(...)` inline at each call. The code also suggests an alternative: hoist one shared `Fail` into a common header and keep calling it. I would rather not. That still puts a named function between the condition and the exception. It adds a cross-file internal dependency for a one-liner. It also means a debugger stopping on throw lands inside the helper rather than at the failing check, one frame removed from the cause. A direct throw expression is just as short and states the type at the site.

The main constraint is that observable behaviour stays the same. Each message string must move over character for character. That includes the built-up ones like "Field '" + name + "' not found", "List index out of bounds (" + std::to_string(index) + ")", the "Cannot log in to " + label variants, and the ternary in `TQuery::Connection` choosing between "Database name missing" and the not-found text. The exception type is unchanged, so `TQuery::InternalOpen` still behaves as before. It raises "Error creating cursor handle" inside a try that catches `const std::exception&`, and that handler still receives an `EDatabaseError`.

Some functions return a reference and reach their error path before the final return: `Fields`, `FieldByName`, `FieldByNameSlow`. A `throw` expression ends control flow just as the `[[noreturn]]` call did. So there should be no new missing-return warning, and the guard-then-return shape stays as it is. Several calls become too long for one line once the type name is spelled out. Examples are `Locate`'s one-value-per-key check, the empty-dataset check in `Delete`, `SetHandle`'s session check, and the log-in message in `Open`. I will wrap those rather than shorten any text.

Beyond this file, the database and query files need the same treatment, with their helper copies removed. Once the helper definitions are gone, any leftover call to `Fail` will fail to compile, which gives me a reliable check that I caught every site. Other files in the project probably do not define their own copy, but I should still grep for `Fail(` across the library. I should also confirm that each file still has what it needs for `std::string` and `rtl::EDatabaseError`, since those came in alongside the helper's use.

Tests should pin down that each error path still throws `rtl::EDatabaseError` with its exact message. The cases worth covering are:
- operating on a closed dataset, and changing state on an open one;
- writing a read-only field, or writing outside edit or insert mode;
- an out-of-range `Fields` index, with the index in the text;
- an unknown field name;
- a `Locate` key/value count mismatch;
- a bad bookmark;
- deleting from an empty dataset;
- `TUpdateSQL::Apply` without a dataset or database, and when a row count is not one;
- on the database and query side, a missing database name and a query with no update object.